Looking up a file's pending changes, and turning a file path into its name within the data folder, rebuild a lexically normal copy of every path each time, although the names the folder hands out are almost always normal already. I want these hot paths cheaper, with exactly the same results.

Today PendingChanges::Find and Entry call lexically_normal on every key, the map compares paths part by part, and Relative normalizes both root and file and then runs lexically_relative. I'll add NormalPath, which scans the text once and returns the path untouched when it is non-empty, has no trailing slash, and no part is ".", ".." or empty (the leading root's empty part is allowed); otherwise it falls back to lexically_normal. The map gets a text-ordered comparator, PathTextLess, which is fine for a key because lookups are always normalized first. Relative takes a prefix fast path when the file text starts with the root plus a slash and has more after it, and otherwise keeps lexically_relative.

The risk is drift from lexically_normal, so the test must compare NormalPath with it over tricky inputs: empty, "/", ".", "..", doubled and leading double slashes, trailing slash, and names like ".hidden", "rooms." or "..rooms" that only look like dot parts.